When a ZMODEM data subpacket disappears whole in the middle of a frame, the receiver only catches it if a ZEOF follows. If the next thing it sees is a new ZDATA header further on, it asks for a resend from its own count. That count already includes later data written in the wrong place, so the file ends up corrupt. The receiver should treat this the same way as the ZEOF case and ask for the frame again from where it began. The sender also should not accept a ZACK that lands where no subpacket ended.

Today OnEndOfFileHeader already handles a subpacket lost whole. Outside a resynchronisation it resets m_status.position to m_data.frameStart, so the ZRPOS asks for the frame from its start and it is rewritten in place. OnDataHeader does not. On a position mismatch it only traces and returns AskCounted. That asks from m_status.position, which counts bytes appended after the gap. Take a frame at 0 that carries 1024 bytes with ZCRCG and then, after a lost subpacket, 512 bytes from offset 2048 with ZCRCW. The receiver has stored 1536 bytes, 512 of them in the wrong place. A following ZDATA at 2560 then gets a ZRPOS for 1536, which is wrong.

I plan to move the reset into a small LostInFrame helper and call it from both header paths. In OnDataHeader it should fire only when the receiver is not resyncing and the header's position is greater than the receiver's. A header behind the receiver is not proof of loss, because a sender that repeats or backs up can send one. During a resynchronisation, stale headers are expected, and the existing counted ask covers them. I am keeping AskCounted as the return value so that retry counting does not change. Only the position that is asked for changes.

The sender needs a matching check. A receiver that lost a subpacket acknowledges a ZCRCW at the wrong offset, 1536 in the example above, which lies inside data that was sent. TakeAcknowledgement currently accepts any in-range step. I want the sender to record where each ZCRCQ or ZCRCW subpacket ends. Skipped entries cover a lost ZACK. A ZACK that matches none of them is treated as out of step, and the frame ends with GoOn so that the receiver's next header or ZEOF leads to the ZRPOS back to the frame start. For that, TakeAcknowledgement has to return a result, which should be marked nodiscard. The header also needs a deque in Frame.

In the receiver test I will extend the ZEOF-away test with the same loss shown by a header. The test offers "f 3000 0", sends the gapped frame, clears what was sent, then feeds ZDATA at 2560. It expects exactly one ZRPOS at 0. MemoryFiles probably moves into a shared test support header so that sender tests can reuse it.